When the Oracle server is down, every parameter added with a reconnection test tries to reconnect on its own. A call with several parameters then waits out one time-out per parameter. A call should make at most one reconnection attempt, and the following parameters should not repeat it.

Today bAddParameters calls backend_->reconnect() whenever reconnectionTest is set and isConnected() is false. Nothing records that a reconnection was already tried for the current procedure. With a dead server, each parameter of the same call blocks for its own time-out before failing. The natural unit is a call, and a call starts at bInitParameters, which already clears params_ and sets procedure_. So I keep a reconnectionTried_ member next to params_ and temporaryLobs_ in the class, set it to false there, and set it to true just before the reconnect attempt. Because I set it before calling reconnect, a reconnect that throws still counts as the one attempt.

I also update the header comment on bAddParameters to state the once-per-call rule. A test should pin down several things. With the backend disconnected, a call with several reconnect-tested parameters reconnects only once. A fresh bInitParameters allows one new attempt. A parameter without reconnectionTest never triggers an attempt.